Loading a level whose file is not a regular file can go badly. If levels/2-1.lua is a named pipe with no writer, the open waits forever and the game hangs. If it is a directory, it is not clear that the load fails cleanly. Both cases should be refused at once and handled like any level that does not load: the player sees "Unable to load level.", the level already loaded stays in place, and the game is not left stuck mid-load.

Opening a level goes through the file input stream, and other files in this work make that stream open only regular files. A named pipe with no writer, or a device, is now refused immediately with "it is not a regular file", and a directory is already refused with errno EISDIR. This test file covers the level side. Loading a level should turn that refusal into the ordinary failed-load path. The warning "Unable to load level." should be logged. `loadedObjects` should still describe 1-1.lua. `game.levelLoading` should be false again, so no load is left half-finished. The error should not reach Lua either, so `luaError` returns an empty string, the same as for the other refused levels in this file.

The test loads levels/1-1 first. It then turns `sandbox.data("levels/2-1.lua")` into each kind of non-regular file in turn, inside one loop with a `SCOPED_TRACE` naming the case. It calls `remove_all` on the path at the top of each pass so the pipe and the directory do not collide. Before each attempt it clears `LogCapture` so the warning check applies to that attempt alone. `mkfifo` needs sys/stat.h, so that include is added. The main risk is the pipe case: if anything on the level path still opens the file by another route that blocks, the test hangs instead of failing. Whether every level open goes through the checked stream probably still needs a look.

Separately, I rewrap the name list in `LevelNamesStayInTheirDirectory` so it stays within the line length. The names themselves are unchanged.